Laying out or painting a beam's notes gets badly slow when many typed lines merge into one long paragraph, because time grows much faster than the paragraph's length. Opening, printing and scrolling should cost roughly in proportion to the text, so long notes stay usable.

Today CutRow takes the paragraph as a std::u32string by reference, returns the next row, and leaves the rest in the string with its leading blanks removed. Each row therefore reshapes the remaining string. FittingChars binary-searches from zero up to the whole remaining text, so its first probe measures a substring half as long as the remaining text. Both costs repeat for every row, which makes a long paragraph roughly quadratic.

I'll make CutRow read from a u32string_view with a position that moves past the row and the blanks after it, so nothing is copied or erased. The search starts from a guess, room divided by an average charWidth, and steps outward by doubling before it halves. That keeps each measurement to about twice the answer. I'm not just bounding hi, because a bound alone still needs a good starting point. The guess must only affect speed, not the result.

Every layout and paint caller has to change to the new signature. A test should check that rows come out the same for wildly different charWidth values. It should also cover a single word wider than the row, which must still come out as a row, and text that fits entirely. Finally it should check that pos skips trailing blanks.